The project has more than one home-made random generator: the song code keeps its own small dice class, while the board solver's random playthrough uses the standard library engine. Seeded behaviour should come from one shared, reproducible source, so that a given seed means the same thing everywhere and there is only one generator to keep correct. The song section planner should use that shared generator.

Today PlanSection builds a Dice from style.seed * 31 plus the section letter, and draws the first, second, varied and cadence motifs from it. A second Dice, seeded from style.seed * 97, the letter and 13 times the occurrence, gives the alternative answer and cadence used on a repeat. MakeMotif takes a Dice by reference and calls Pick on it. Dice::Next is a private xorshift that lives beside the music helpers. The drum code uses the same class, while the solver's RandomPlaythrough uses std::mt19937 with uniform_int_distribution. So the same idea is written twice.

I am moving everything onto SeededRandom from the shared board header. Here that only changes the parameter type of MakeMotif and the two locals in PlanSection; the seed expressions stay exactly as they are. That keeps each section deterministic per seed and letter, and keeps repeats differing by occurrence. SeededRandom must offer Pick, and probably whatever else MakeMotif uses for its contour steps, so that needs a check. The drums switch too, and once nothing uses Dice::Next it can go. If SeededRandom's algorithm differs from the old xorshift, the generated songs for a given seed will change. Tests should pin down that the same seed and letter give the same plan, and that a repeat keeps its first phrase but can answer it differently.